When a picture file can't be decoded or its texture can't be created, the failure only reaches an optional log callback, so the player never sees it. Show an error box once per distinct message and keep logging every time. Also, a failed texture upload must not remove an earlier, working picture that has the same name.

Right now LoadFile only calls OnError when decoding fails or CreateTexture fails. With no callback set, nothing reaches the player. The upload-failure path also calls Images.Remove(name). Since the failed item has the same name as any picture loaded earlier under that name, that call can drop the wrong entry, or leave the list in an odd state. I'll send both failures through a small private Report helper. It still calls OnError and then hands the message to the image list's ReportError, which shows the "Error" box and deduplicates, so a group that reloads doesn't keep asking the player. The dedup belongs in the list, not the loader, because the list also reports failures from CreateAllTextures when the screen opens.

For the removal I'll delete by item pointer instead of by name. That removes exactly the copy that failed and keeps the earlier working picture. This needs a pointer-taking Remove overload on the list that probably reindexes afterwards. Tests should cover several things: one box for a broken file loaded twice, with two log entries; the box text naming the file; the exact "Error creating texture MenuBG" text; and the count staying at 1 with the original 64-wide picture and its texture still there.